When a report job is cancelled or destroyed, its background worker keeps computing, sometimes even while the program exits. A new job can also overlap a cancelled one that has not yet stopped. Destroying a job should wait for its worker, and jobs should never run concurrently.

ReportJob::start calls QtConcurrent::run on the global pool. The worker gets copies of the basis and of the shared cancel flag. The destructor only calls cancel(), which sets the flag, so the worker stops at its next check but nobody waits for it. A worker left running at exit goes on computing while the program shuts down. Likewise, start() cancels the previous job and immediately launches a new one, so the two can overlap for a while and compete for cores.

I'll give ReportJob its own QThreadPool with a maximum thread count of 1 and run the worker on it. The single thread queues a new job behind the cancelled one until that one has stopped. The destructor cancels and then calls waitForDone. Waiting on the watcher's future would also work, but the owned pool bounds everything at once. The cost is that destruction blocks until the worker's next cancel check, so that check needs to come often. A test should destroy a job mid-run and check that no worker is still running afterwards. It should also start twice quickly and check that the two workers never overlap.